Models can now be fit with an optional polynomial term through a `degree` keyword, and optionally with smoothing. Prediction does not yet account for the polynomial term. A model fit with `degree` gives outputs made only of the kernel sum, so they are wrong. Prediction should add the polynomial part for each query point, in both the plain path and the tiled, pooled path, and the results must stay reproducible bit for bit. A query point whose length differs from the length the polynomial was built on should be refused with a clear ValueError-style message, not evaluated on bad data.

Right now there are two prediction routes. `predict_with` sums phi times the weights over the samples, in sample order, for each query. The tiled `predict` does the same sums TILE_LANES query points at a time and can spread the blocks over a pool. Both start every output at `zero_like(model.y.front())` and stop on the first NaN. Neither looks at `model.polynomial`. Fitting now solves a bordered system with a monomial block and coefficients, so a model with a degree returns only part of its interpolant. The polynomial part must be added to both routes or they go wrong together.

The ordering guarantee shapes where the terms go. The comment promises that lanes and the pool change no bits, because every output adds its terms in a fixed order. I add the polynomial terms after the kernel sum, in basis order. That makes each output the kernel sum in sample order, then the monomial terms in basis order, the same in both routes. In the tiled route the natural place is the per-lane loop that already checks for NaN after all sample tiles are added. I evaluate `basis.evaluate(numbers_of(x_new[i0 + l]), monomials)` there, apply `add_scaled` for each coefficient, and only then do the NaN check, so a NaN from the polynomial part is caught too. I could fold the monomials into the tile kernels, but that would change the kernel ops and risk a different add order. A scalar loop per lane is simpler and keeps the bit-for-bit guarantee.

The monomial scratch buffer is a `std::vector<double>` sized to `basis.size()`, or zero when there is no polynomial. In `predict` it lives inside the `run` lambda, so each pool worker has its own buffer and no one shares writes. In `predict_with` one buffer outside the query loop is enough.

Dimension is the real edge case. Without a polynomial, vectors of any length are compared over their common prefix, and that must keep working. With a polynomial, the basis has a fixed `dimension()`. A query of another length would make `evaluate` read or skip coordinates. So I refuse up front with a shared `refuse_queries` helper. It returns the first bad index as a `Failure` built from `messages::query_dimension(dimension, i, length)`, and both entry points call it before allocating outputs. It uses `numbers_of`, so scalar models count as length one. Checking everything before doing any work means a bad point late in the input still fails cleanly, rather than after a parallel run has written part of the output. It returns `std::optional<Failure>`, so `<optional>` has to be included.

Elsewhere, the fit side already builds `PolynomialSetup` and checks for ragged or non-finite sample points. The message text exists. The binding probably needs a look to confirm it surfaces this Failure as a ValueError and that pickling keeps the polynomial. The new `gradient` method may want the same refusal, which is worth checking.

Tests should pin down several things. A degree-1 fit on linear data predicts linear values at new points. `predict` and `predict_with` agree bit for bit with and without a polynomial, across tile sizes that are not multiples of TILE_LANES and above the parallel threshold. A query of the wrong length gives the exact message with the right index, including a bad point that comes after good ones. Models without a degree still accept mixed-length queries. A NaN arising only from the polynomial part is still reported.